A replayed key recording drifts from the game that was recorded whenever the player left the window. The game pauses when it loses focus, but the recording keeps no trace of that, and the player always claims the window is active. Replays should leave the window at the same frames the recording did, so they reproduce the game faithfully.

Today TKeyPlayer::IsApplicationActive returns true unconditionally, and the recorder does the same. The recorder's reasoning was that an inactive window gives a snapshot with every key up, which the key states read just as they read an inactive application. That holds for the keys, but the game also reacts to losing the window by pausing. So a replay runs frames the recorded game spent paused, and it falls out of step. The fix is to put the activity into the script itself. A line carries an away marker, and the recorder writes a line whenever the activity changes. The player then keeps its own active_ flag instead of asking the live source, because the game has to leave the window where the recording did, not where the person watching the replay happens to be.

In the player, active_ starts true, so a script with no away lines behaves as it does now. BeginFrame sets active_ from the Away flag of the line it applies, next to down_. Escape is still polled from the live keys, and the gamepad query still passes through to the live source, unchanged. The parser also has to accept the away word, and TScriptedKeySource has to follow the same rule. A test should check that a key held before an "away" line reads as up after it, and that IsApplicationActive is true before that line and false after it.